The editor can turn a GB2312 code into its character, but it cannot go back from a typed character to its code. A text field that selects the glyphs of typed hanzi needs that reverse lookup. It must accept either form of the characters whose code page 936 form differs, because that form is what people type. It must answer "none" for characters GB2312 lacks.

Today gb2312CodePoint and gb2312CodePoint936 map a code to a character. Only the codes listed in kGb2312Forms have a second, code page 936 form. Typed text can hold either form, so a reverse lookup has to know both. I am adding gb2312CodeOfCodePoint. It builds a table once, in a static lambda, from kGb2312Codes plus the codePage936 entries of kGb2312Forms. The table pairs each code point with its packed row and cell, is sorted by code point, and is searched with lower_bound. A single sorted vector is cheap and simple compared with a hash map or a scan per character. A miss, meaning the end of the table or a different first value, returns nullopt.

The test walks every entry of gb2312Codes(). For each one it takes both forms and asserts that each form leads back to the same row and cell. For codes without a distinct 936 form, both forms are probably the same code point. The test also pins down that A, ä, €, and an emoji find nothing. Those characters must stay missing so the Text panel can list them.